When the archiver fails on an input and the input is renamed aside, the program writes a "Rename of file … (Archiver's error …)" log line. Two places build that line independently: the packer, for a packet it could not add, and the inbound unpacker, for a bundle it could not unpack. The two copies can drift in wording, log level or console echo. Both should produce the same report from one definition. The archiver module also has small leftovers to tidy up, such as a stored archiver copy that nothing reads and a full copy of the chosen command made only to change one macro. Behaviour should stay the same.

Today, when the archiver fails on a packet, runArchiver tries to rename the file to an "out" name. It then builds the log line by hand with setLogLine. If the rename succeeded the text is "??? Rename of file %s (Archiver's error %X)", and if it did not, the same text with " fails" added. It writes the line at level 1 through writeLog and prints it to the console unless run.quiet is set. The inbound unpacker repeats all three steps word for word, using setBundleAside's result. Both sites are meant to say the same thing, but nothing makes them stay that way.

I'll put the three steps in one function, reportFailedInput, that takes the input path, the code and whether the rename worked. I'll declare it in the archiver header so the unpacker can call it. The other option is a small shared formatting helper that returns only the text. I'm not taking it because the level and the quiet check are part of what must match, not just the wording. The function does no renaming itself, because the two callers set the input aside differently: renameFile to a fresh ".out" name in one case, setBundleAside in the other. The function only reports the outcome. The code is still cast to unsigned for %X, as both copies do now.

While I'm in the file I'll drop ChosenCommand::archiver. chooseCommand copies the ArchiverEntry into it only to read the templates and shell flags. A const reference into archivers does that job, and the struct keeps templ, viaShell and macros. In unpackBundle the caller copies the whole ChosenCommand just to swap macros.bundle for the absolute path. Copying only the macros is enough, and it reads templ and viaShell straight from the optional. One edge case in the unpacker needs care: its renamed flag is now evaluated inside the call's argument list. setBundleAside still runs exactly once, and only under the same RenameBad and kArchiverNotRun guard, so the ordering is unchanged.

Tests should pin down the exact log text in both branches for a packet and for a bundle, the level-1 write, and that the console echo is suppressed under quiet. They should also check that unpacking still runs the archiver with the absolute bundle path and in the target directory.